Only the headless runner can expose a Prometheus-style metrics endpoint today. The desktop program has no way to serve metrics, so the lab's monitoring cannot scrape a workstation that runs the normal GUI. A stored setting "MetricsAddress" in ADDRESS:PORT form should make the main window open the same endpoint, serving /metrics and /healthz, at start. If the setting is malformed, or the address cannot be served, the program should show an error in the message window and keep running without the endpoint. Scrapes must not read the store while the program is closing.

At the moment THeadlessRunner builds the metrics by hand. It creates a TMetricsExporter from the core's sessions, sampler, version and clock, wraps it in a TMetricsEndpoint, keeps an atomic report-thread pointer for the health check, and formats the URL itself, with brackets around IPv6 hosts. The main form has nothing like this. Copying all of that into the GUI would duplicate it. Instead I want the headless runner and TMainForm to share one TMetricsService that is constructed from the TAppCore plus an address and offers Start, Stop, Url, Port, SetReportThread, CountMessage and CountReports. The headless runner then becomes thin: it builds the service, hands it the report thread, starts it before any source opens, and stops it before the core closes.

On the GUI side, LosGehts calls a new StartMetrics as its last step. That function reads the setting through TAppCore::MetricsAddressSetting, and an empty value means no endpoint. The value goes through ParseMetricsAddress. If it does not parse, I add a program-source error with code 61 reading "Invalid MetricsAddress=…: ADDRESS:PORT expected". If Start returns an error, such as a taken port, I report it under the same code and reset FMetrics, so Metrics() stays null and every later `if (FMetrics)` check is a no-op.

After a successful start I hand over the report thread. Messages that arrived before this point would otherwise be missed, so I first count those already in the message list, then hook SetOnAdded so that new ones are counted as well. That callback guards on FMetrics. On each DisplayTimerTimer tick, right after FCore->Tick(), CountReports runs, which probably feeds the report counters from the GUI thread. The Info line logs the URL.

Shutdown order matters here. closeEvent stops the endpoint after the display timer and before FCore->Close(), so no scrape thread reads a closing store. The destructor resets FMetrics before FCore, because the service holds a reference to the core. The header needs a forward declaration, the member, a Metrics() accessor for tests, and the StartMetrics declaration. TAppCore gains TheClock() and MetricsAddressSetting(). The test should start a form with "MetricsAddress=127.0.0.1:0", tick once, and expect a 200 from /metrics whose body contains a zyn_source_up line for a demo source, plus a 200 from /healthz. It should then start a form with "MetricsAddress=localhost" and expect Metrics() to be null and exactly one code-61 message naming the bad value.